The header of the server connection layer declares a step that applies the program's session settings to an open connection, skipping any the office already set for this archive. Outside code can call it on its own, even though it only makes sense as part of opening a connection. Its comment is also split: the summary sits in the header and the explanation of which settings survive sits next to the code. The step should be internal to this source file, with one comment in one place, so the public interface shows only what callers actually need.

At present `applyServerSettings` is an ordinary external function, declared in the header beside `openServerConnection` and `serverSilentCode`, and defined after `openServerConnection`. It builds one `VALUES` row of two text casts per entry in `settings()`. It joins those rows against `pg_catalog.pg_settings` and calls `set_config(..., false)` for each match whose `source` is not 'client', 'database', 'user' or 'database user'. It returns the query's error if prepare or exec fails, and an empty `QSqlError` otherwise. Nothing in that logic needs to change. The problem is only its visibility and its split documentation.

I'll move the definition into the file's anonymous namespace, right after `systemWords`. It has to sit there, above the namespaced functions, so that any later use in this file still sees it. The one-line header comment joins the longer explanation above the definition, and the header declaration goes away. I considered keeping the header declaration and merely marking the function `static`. The anonymous namespace already holds this file's private helpers, though, so putting it there keeps one convention. The body moves verbatim, so the query text, the excluded sources and the error paths stay the same.

What else has to change depends on callers. Removing the declaration breaks any other translation unit that still calls `applyServerSettings` directly. I still need to search the project for such uses and route them through whatever public entry point is meant to open a connection. Tests that call it directly would have to move to that entry point as well. A test should pin down the settings outcome through the public path. A setting the server's configuration supplies is replaced by the program's value, and one set by the role or database is left as it was. The build should also confirm that no external reference to the name remains.